Our path helpers assume Windows conventions on every platform. On Linux and macOS a backslash is an ordinary character in a file name, yet a name like "a\b.jpg" is split as if "a" were a folder. Trailing blanks, which are legal in a POSIX name, are trimmed away. Files whose on-disk name is not valid UTF-8 cannot be checked for existence or opened: numbering a unique name and reading a Windows shell link both fail for them. The helpers should treat backslash as a separator only in Windows-style paths, keep trailing blanks in POSIX paths, and handle names of any bytes.

Right now `isSeparator` accepts both '/' and '\\' no matter what the path looks like. `fileNameStart`, `endsWithSeparator` and `startsWithSeparator` all rely on it, so `NameWithoutExtension`, the extension lookup, `IncludeSlash` and `ExcludeSlash` all split at a backslash even in a plain POSIX path. `IncludeSlash` and `ExcludeSlash` also call `trimmed()`, which drops blanks at both ends. `isNameTaken` asks `QFileInfo`, and `shellLinkTarget` opens a `QFile` by its QString name. Both go through Qt's own decoding of the name, which is lossy for bytes that are not UTF-8.

The right question is not "which OS am I on" but "does this path look like a Windows path". Favorites lists and shell links can carry Windows paths onto a Unix machine. I'll add a public `IsWindowsPath` that skips leading whitespace and then looks for one of three forms: an ASCII letter followed by a colon, a share starting with two backslashes, or the drive wildcard '%' followed by ':' or '\\'. I restrict the letter check to `unicode() < 128`, so a non-ASCII letter before a colon doesn't count as a drive. With that, `isSeparatorOf(path, c)` treats '/' as a separator always and '\\' only for Windows paths. `FileNameStart` takes the later of the last slash and, for Windows paths only, the last backslash. I'm making it public because other code probably needs the same split.

For trimming, `TrimmedPath` keeps `trimmed()` for Windows paths. For everything else it only drops leading whitespace, using a small `firstNonBlank` helper. A trailing space in a POSIX name is real; leading blanks are much more likely to be noise from list files, so I'll still strip those. `IncludeSlash` and `ExcludeSlash` go through it. `ExpandWildcardPath` is the exception: a drive wildcard is by nature written on Windows. There I keep accepting both separators when joining the wildcard and the rest, under a renamed `isEitherSeparator`, so its behaviour stays as before.

For byte-exact names I'll use the platform FileNameBytes helpers instead of Qt's decoding. `PathIsTaken` replaces `isNameTaken`, and I expect it to preserve the point of the old comment: a dangling symbolic link still occupies its name. `OpenFileByName` replaces opening the `QFile` by its name in `shellLinkTarget`. That lets `UniqueFileName` and link resolution work on names that only round-trip through FileNameFromBytes. The `QFileInfo` include can go. Other readers, such as the favorites list and the RTF reader, open files the same way and should switch too. I should also check for anything else that calls `QFile(name).open` on user-supplied names.

Edge cases to watch. A Windows path with leading spaces before "C:" must still be detected. "%:" and "%\\" wildcards count as Windows. A POSIX path ending in a backslash keeps that backslash in `ExcludeSlash`, and `IncludeSlash` appends '/' after it. A POSIX name ending in blanks keeps them. Paths shorter than two characters are never Windows paths.

Tests should pin down `IsWindowsPath` for a drive letter, a share, both wildcard forms, a non-ASCII letter with a colon, and plain POSIX paths. `FileNameStart` and `NameWithoutExtension` should give "a\\b" for "/x/a\\b.jpg" but split "C:\\x\\y.jpg" at the last backslash. I want `IncludeSlash` and `ExcludeSlash` cases with trailing blanks and backslashes on both kinds of path. Finally, `UniqueFileName` should number correctly next to an existing file whose name is Latin-1 bytes.